Three things go wrong during a download. When the disk fills up, the download fails as a plain file error, and the user has to start it again by hand. A transfer whose server stops sending bytes without closing can hang forever. The GUI has its stall detector and a person to press Resume, but the command-line tool has neither. Choosing Overwrite for an HTTP download deletes the existing file before the server has even answered, so an error reply destroys a good file. Instead, a full disk should pause the download and retry on its own, a configurable silence limit should reconnect and then fail, and HTTP Overwrite should keep the old file until the server accepts.

Today the HTTP protocol writes to the save file itself. On any failure it calls failFile with the QFile's errorString, so a full disk ends the job as a FileError like any other. QFile reports a full disk only as a ResourceError, not as an errno. I give the job a single write path, writeFileAt, that seeks and writes and returns an errno: 0 on success, ENOSPC when QFile reports a ResourceError, and otherwise the errno that was set, or EIO. I clear errno before the write so a stale value can't leak in. The job's writeFile override calls services.writer when one is set. That lets tests put a full disk in place of the real writer without having to fill a real disk.

When the protocol sees ENOSPC, it calls the host's diskFull instead of failing. The job pauses through the ordinary pauseTransfer, sets pausedByDisk, shows "No space left on device", and starts diskTimer at five stall seconds. Each tick resumes the transfer if the job is still Paused for the disk; otherwise the timer stops itself. The bytes that failed to write count for nothing, so the resume fetches them again. I could have added a special retry state, but reusing the normal suspend and resume keeps the byte accounting in one place. The order matters here: pauseTransfer clears pausedByDisk, so I set the flag after the call, not before. Every path that moves out of the disk pause has to clear the flag and stop diskTimer. That covers resumeTransfer, the end-of-job reset, stopTimers, and a user pause while already paused. The last case matters because once the user takes over, the disk timer must not resume the download behind their back, just as pausedByStall is handed over there already. diskFull does nothing once the job has ended.

The data deadline is a second, separate timer that ticks once per stall second. Where the stall detector runs, I also start it when the data phase begins and on every resume. It only starts when current.dataDeadline is above 0, and the default is 0, so the GUI behaves as before. On each tick I refresh, reset the count unless the state is Downloading, and reset it again whenever prog.received has moved. Once quietTicks reaches dataDeadline, I take one retry from the budget and then suspend and resume the protocol, which makes the connections again from where they were. With no protocol, or no retries left, the job fails as a Timeout with "No data received for N seconds." I put protocol->resume() last because it may end the job.

For Overwrite, HTTP now returns true without removing the file or its segment plan. The protocol will replace the file once the server accepts the download, so an error answer leaves the old file untouched. Other protocols still remove the file up front. I still need to check that the HTTP side really truncates and drops any stale sidecar when it accepts.

The host interface also needs default versions of writeFile and diskFull. Hosts that cannot wait should just fail with the same status text. TransferSettings gains dataDeadline, and tessel-get probably needs to set it.

Tests should use a writer that returns ENOSPC a few times and then succeeds. They should check that the job pauses with that status, resumes on its own after the disk interval, and ends with the whole file intact. They should also check that a user pause during a disk pause stops the automatic retry. For the deadline, a silent server should trigger one reconnect per retry and then a Timeout, while dataDeadline 0 never fires. Finally, an HTTP Overwrite that gets an error reply should leave the existing file unchanged.